When fake-vessa-host is restarted with the same --dir, it creates fresh certificate material every time. Peers that already trust the old CA then stop trusting the restarted host. A restart should reuse the material already in the folder so the host is trusted as before.

Today, in TLS mode, main creates the folder and calls testca::Make(dir, &files). Make writes a new CA, a new host and client pair, the "other" CA and host, and DH params, replacing whatever files an earlier run left there. Because the CA changes on each start, a peer that was given DIR/ca/ca.crt before the restart no longer matches. I want a testca::Keep that reuses the existing material when it is all present and falls back to Make when it is not. Pulling the path layout out of Make into a shared helper keeps the two functions from drifting apart.

Keep counts a file as present only if it is a regular file with a non-zero size, so an empty file from an earlier run forces a full rebuild. If even one file is missing, everything is regenerated rather than just the gap, because certificates signed by different CAs must not be mixed. The usage text for --dir needs to state that existing material is kept. A test should run Keep twice and check that the CA stays the same, then blank out one file and check that Keep regenerates everything.